The exact nadir window still behaves like a prototype in several ways. Dates appear only in ISO form, not the way the person's region writes them. Every refused field is reported in one shared line under the whole form, so it is unclear which field is wrong, and a place name that matches nothing says nothing at all. Typing "card.pdf" while PNG is selected saves "card.pdf.png". There is no way to print the card and no way to start a fresh reading. Inputs are forgotten when the window closes. The window should fix all of this, and the tests should hold it.

Today the window writes the birth date as ISO text. The test for opening from a result therefore compares txtDate with literals such as "1990-08-31". Every field that cannot be read reports into the single lblInputProblem label. The coordinates test treats a refusal as "the label is lblInputProblem", and the typed date and time test reads every refusal from that label. When the save dialog gets a name ending in another format's suffix, the chosen format's suffix is still appended, and a row expects "card.pdf.png". The Tab walk stops after eleven widgets: cmdSave, cmdCopy, cmdClose.

Once the date follows the system locale, the text in txtDate depends on the machine the test runs on. A string comparison would break between a German and an American desktop. So the test should read the field back through the same reader the window uses, quorvis::exact::ReadDate with DateStyle::of(QLocale::system()), and compare QDate values. Formatting the expected date in the test would only duplicate the window's own logic. The reader's regional rules get their own table elsewhere, covering de_DE, en_US and the rest, so here a round trip is enough.

Per-field messages need a label beside each field: lblDateProblem, lblTimeProblem, lblLongitudeProblem, lblZoneProblem and a new lblPlaceProblem. The coordinate rows name their own label. The refusal check becomes "the label's name ends in Problem", so the lblIC and lblExplanation assertions still apply to every field. The typed-input test picks the date label or the time label from the field under test.

For a place that matches nothing, the test types an unknown name key by key and expects the place label to be visible at once and to quote the name. The field's accessibleDescription should equal that label's text, so a screen reader hears the reason. One Tab from txtPlace should land on chkCoordinates, because that is where the person can go instead.

Saving changes in two ways. A typed suffix that belongs to a known format now chooses that format: "katharina.pdf" with PNG selected stays "katharina.pdf". A suffix that no format has, like ".txt", still gets the chosen one appended. The suggested name is built from the person's name and the ISO birth date, and it must be valid on Windows and on Unix. The test table covers separators and wildcards being dropped, a trailing dot trimmed ("Jr. " becomes "Jr"), a reserved device name prefixed ("con" becomes "_con"), and a blank name falling back to the supplied word. Printing goes through a printCard taking a QPrinter. The test prints to PDF and checks with pdfinfo for exactly one page and with pdftotext that the title and nadir lines are there. It skips if those tools are missing, rather than failing.

Remembered inputs need testing within one run and across a restart. The test closes with Escape, flushes deferred deletes, and then rebuilds Program on the same settings file. After reopening it checks the name, a place starting with "London", and an identical lblIC. The New Reading button must clear name, date, time and place and hide the result. Both new buttons join the focus chain: cmdNew before cmdSave and cmdPrint after it. The walk limit rises to thirteen to match.